When exporting fails because the target folder is missing or the location is read-only, the import/export dialog treats it like an internal fault and shows the generic error report meant for bugs. The status label also keeps showing a percentage for a file that was never written. Clicking "View" after that, or on a file that was deleted, also produces a raw "Path/File access error" report. Users need a plain warning they can act on, such as choosing another place. The dialog should return cleanly to the previous page, and real faults should still be reported as before.

Right now exportWrite wraps both steps, computing MaxAnswerCount and BuildExport and then WriteFileAtomically, in one try block. Any wk::Error from either step goes through modMain::ShowError, which is the fault report. After that the code hides fraF_Export, shows the text or database page again and restores cmdWeiter and cmdCancel. It never clears lblExStatus, so the progress figure from the build stage stays on screen. cmdExView_Click calls shell::OpenDocument and reports error 75 through ShowError whenever that returns false. In that handler a missing file and a failing viewer look the same.

The underlying problem is that two different kinds of failure share one handler. A failure while building the content is probably a real defect, so the fault report is right for it. A failure while writing the file is usually the user's environment: a missing folder, a read-only share, a locked file. I'll split the work into two try blocks. The first builds the content into a QByteArray. The second writes it. Both share a local lambda that resets the dialog, and that lambda now also clears lblExStatus. Build errors keep going to ShowError. Write errors show a vbExclamation MsgBox with CannotWriteText(ExportFileName). I'd rather reuse that existing helper than write new wording, but I still need to check that it takes a file name and returns a finished message. I reset the page before showing either message, so the dialog behind the box is already back in its earlier state.

For View, I'll first check QFileInfo::isFile. If the file is gone, I show GetText(647) with the native-separator path. If the file exists but opening it fails, I show GetText(648). Both strings have to exist in the language resources, so the text tables need new entries 647 and 648. isFile also rejects a directory that has the export's name, and that case falls under "not found" too.

The unrelated MsgBox call in openSourceStep passes forms::EmptyTitle instead of QString(). I need to confirm that constant exists and means "default title". Tests should cover these cases: a write into a nonexistent directory brings up the exclamation box, not the fault report, and leaves the previous page shown with an empty status label; a build error still reaches ShowError; and View shows the two distinct messages.